The test that checks the license form fits on a 1366×768 screen only measures widths and row counts. Nobody can actually see how the form looks with a real license loaded. We want that test to also leave screenshots of the form with a full record shown, at the top, middle and bottom of its scrollable field area. A reviewer could then judge the layout by eye, not just by a few numeric assertions.

Today CabeEnUnaPantallaDe1366x768 shows the form, takes the Scr_Campos scroll area and checks that its inner widget is no wider than the viewport. It then checks that MSHF_Licencias shows at least 10 rows and goes on to the CajaLista boxes. With an empty form, though, long values such as accented names, a long Estudios option or a long ProfesionalMedico never show up. So I first add a license with realistic long fields through e.agregaLicencia. I press Cmd_Todos to list it, set the grid's current row to 1 and call MSHF_Licencias_Click so the fields load the way a user would see them.

The field area scrolls vertically, so one image would hide most of it. I take the vertical scrollbar's maximum and capture at 0, half of it and the maximum, naming the images licencia_arriba, licencia_medio and licencia_abajo. The captures go through the shared GuardaCaptura helper that the login test also uses, which is probably declared in capturas.h. That means including that header and QScrollBar. The existing assertions stay, the width check before the captures and the rest after them, so the test still pins the width and row-count limits. Row 1 probably assumes the first row is the grid's fixed header, which I should confirm in Grilla. If the content ever fits without scrolling, the maximum is 0 and the three images simply repeat, which is harmless.